Several mapper source files each define helper constants with the same generic names (layout, rows, keys, traits, source) in their anonymous namespaces. If those files end up compiled together in one translation unit, the names collide and the build fails. Each file's constants need distinct names, with no change in behaviour.

Right now this file defines a constant called kLayout in an anonymous namespace. It holds CWmipReaderInput1Mapper::kSource, false, ReaderDeviceBlock::kInput1 and 0, and the constructor passes it to CWmipDeviceMapperSkeleton. An anonymous namespace only isolates names within one translation unit. If sources get merged, probably by a unity or jumbo build, every file's kLayout lands in the same unnamed namespace and redefines the others. The reader Input2, Output1 and Output2 mappers use the same name. The intrusion door, zone and on-board-relay files repeat kRows and kLayout, and the logical sub-device mapper repeats kSource, kKeys, kRows and kTraits.

I could wrap each file in its own named namespace or keep these files out of merged batches. Giving each constant a name prefixed with its class is smaller and does not depend on build settings. The initializer values must stay exactly as they are, and every use must follow the new name, including kMethods spans and RequireNumber calls that take the source string. The check is that the merged build compiles and each mapper still receives the same layout, rows and traits.